At startup the program says nothing when KLEP.ini holds a password, such as the database or office backup password, and other users of the computer can read the file. Users should be warned once at start, told how to fix it, and offered a one-step fix.

Today ExecutarProgramaAteOFim prepares the database, returns on any result other than Ok, and then installs the register operations and opens the first-run window. Nothing looks at how readable KLEP.ini is, and now that the program can write passwords such as SENHA_BACKUP into it, that gap matters. I'll add a small AvisarConfiguracaoExposta step right after the Ok case, so it runs once per start and only when startup succeeded. The configuration code decides the message: AvisoConfiguracaoExposta probably returns an empty string unless the file has a real password of its own and group or others can read it. The shared backup password doesn't count. Keeping that decision in the configuration layer means this file only asks the question and acts on the answer.

The question uses MostrarDialogo with Sim/Não and Sim as the default. On Sim it calls RestringirConfiguracao. If that fails, the error goes to MostrarCaixaSistema and startup continues, because a permissions problem shouldn't block the program. On Não nothing happens. Tests should pin down that the warning appears only for a readable file holding its own password, and that the fix makes it stop.